Two places walk a local folder and each has its own copy of the listing code: the step that adds up the folder's size and the step that uploads the folder's tree. Only the upload sorts names, so the two walks can visit entries in different orders, and any fix to one copy has to be made again in the other. I want one listing used by both. It should skip "." and "..", return names in name order so the same folder always gives the same card, and still report the path and the system error when a folder cannot be opened.

Right now `sd_tool_local_size` opens the folder and recurses into each entry while the handle is still open. It skips "." and "..", does not sort, and returns 0 if `opendir` fails. `sd_tool_put_tree` has its own loop. It collects the names into a vector, closes the folder, sorts them, and then recurses. If it cannot open the folder it calls `sd_tool_fail` with the path and `strerror(errno)`. The two loops are nearly the same text. Only the upload one has the ordering comment and the sort, so the size pass walks in whatever order `readdir` gives.

I'll move the collect, skip, close and sort steps into one small function that fills a vector and reports success as a bool. Both callers then loop over the names. A bool plus an out-vector lets each caller keep its own failure behaviour: the size pass still returns 0, and the upload still calls `sd_tool_fail`. I have to watch `errno`. The upload message reads it after the function returns, so on failure the function must return straight after `opendir` without calling anything that could overwrite it. On the success path `errno` is not read.

Sorting in the size pass adds a little work, but the sum does not depend on order, so the totals stay the same. There is a side benefit: the size pass now closes each folder before recursing, so a deep tree no longer holds one open handle per level. The regular-file check, the `S_ISDIR` check and the `sd_tool_is_folder_link` guard in the size function stay where they are. Tests should check that uploading the same folder twice gives identical results, that the size of a nested folder equals the sum of its regular files, that "." and ".." never appear, and that a folder that cannot be read still fails with the path and the system error text.